The NV settings-window tests carry their own private helpers. They define their own fixture, which adds a "last message box" accessor and a listing of today's packet logs. They also have a free function that silently refills the form from a device packet, and another that checks whether a named child would be visible. The shared dialog fixture already does the same silent refill inline. Other settings-window tests need the same helpers and would end up copying them again. The helpers should live once in the shared test fixture, with the NV tests using them from there and behaving exactly as before.

Today the NV window tests define NvWindowFixture as a struct that derives from DialogFixture and adds two members. lastBox returns the final entry of boxTexts. logs lists the files under the test root's NVLidar_Log directory, in the window's logTypeName folder and the 2024-03-20 day folder, sorted by name. Beside the fixture sit two free functions. refreshed sets refreshRequest to 2 and feeds the device bytes to onLidarDifoData, which is a silent refill like the one after a device error. shown asks whether a named child isVisibleTo the window. None of these is specific to the NV dialog; they only touch fixture members, InteractionMuchSetInit members and QWidget.

The shared DialogFixture already repeats the refill inline. Inside its loop over typed entries it sets refreshRequest = 2 and calls onLidarDifoData itself. So the same two-line idiom exists in two places, and any other dialog test wanting a log listing or a visibility check would copy it a third time. The need is to put these helpers in the shared fixture once.

I'll move them into DialogFixture. lastBox becomes a const member next to boxTexts. The log listing becomes a const member named writeLogs, since "logs" is vague about which logs are meant; it lists the packet logs a settings window wrote on the fake clock's day. The refill becomes a static member refreshFrom, and the visibility check becomes a static isShown. Static members fit because neither touches fixture state, and the fixture's own typed-entry loop can call refreshFrom in place of its inline copy. The fixture header then needs QDir, because it now builds the log path itself. I could leave the helpers as free functions in a shared header instead. Keeping them on the fixture matches how boxTexts and the typed-entry helper are already reached, and lets test bodies call them unqualified.

Once DialogFixture holds everything, NvWindowFixture adds nothing, so it becomes a plain alias of DialogFixture. That keeps every TEST_F name and test suite name unchanged. The test file then drops its own refreshed and shown. Every call site switches over: shown becomes isShown, refreshed becomes refreshFrom, and logs becomes writeLogs. The call sites are in FormFollowsTheType, DriverChoicesAreSentOnlyWhenPicked, EqualAddressesNeedANewPacketButEqualPortsDoNot, WriteSendsTheFormAndRefreshesFromTheNextPacket, DestinationFollowsTheTypeAndTheReportedAddress, LanguageChangeKeepsTheFormAsTheUserLeftIt, PlaybackHidesTheWriteAndResetButtons and LoopbackLidarGetsTheWriteTwiceAndItsLogs. The items helper stays local because it is only used here.

The behaviour must stay byte-for-byte the same. The log path still uses root.dir, logTypeName and the fixed 2024-03-20 day folder, with files sorted by name. The refill still sets refreshRequest to 2 before the packet arrives, so the form fills without a box. lastBox on an empty box list still yields an empty string through value(). isShown must keep using isVisibleTo rather than isVisible, since the windows are never actually shown in these tests. Other test files that define their own lastBox, refreshed or shown could now clash with or shadow the fixture members. They probably should be checked and migrated, but that needs a look.

No new assertions are needed. The existing NV tests are the pin. They cover visibility per lidar type, the empty log listing before a refused write, a single "__Before.ini" after a refused entry, the Before/Modify/New sequence on the loopback lidar, and the typed-entry loop that now goes through refreshFrom. If they all pass unchanged, the shared helpers match what the private ones did.